The table of cases in the gesture arbitration test for two pans on one touch (simultaneity and failure requirements) is hard to read. Some rows put the description, the lambda that sets delegate answers, and the expected log on one long line. Others break them up in their own way, with the closing brace of a multi-line lambda sharing a line with the expected log. I want every row laid out the same way, so that reviewers can scan the cases and add new ones without reformatting. Test behaviour must stay exactly as it is.

Today each entry in `cases` is an aggregate of a name, a lambda that tweaks the inner and outer `Answers`, and the `Log expected`. The short rows squeeze the name and the lambda onto one line that runs well past a normal column limit, then wrap the expected log. The multi-line lambdas, such as "a 'no' does not outvote the other's 'yes'" and "the deeper one waits, the outer may not begin…", end with `}, {` followed by the expected log, so the lambda body and the expectation run together. One row, "the deeper one wins alone", is already short enough to fit on a single line.

The fix is purely about layout. Whenever a row does not fit on one line, I give the description, the lambda and the expected log each their own line, aligned just inside the opening brace of the row. A multi-line lambda gets its closing `},` on its own line, and the expected vector starts on the next line. This matches what clang-format does with these braced initializers once it has to break, so running the formatter later won't churn the file. I leave the short first row alone. I considered dropping in-code braces or adding comments, but that would change more than needed.

Nothing else has to change. The struct fields, the lambda bodies, the expected event strings and their order, and the loop over `row` stay byte-for-byte the same apart from whitespace and line breaks. The check is that the test still compiles and every case still asserts the same sequences, for example {"inner:began", "outer:began", "inner:ended", "outer:ended"} for the simultaneous cases and {"outer:began", "outer:ended"} when the outer wins.